The update downloader's main window is an empty shell today. It opens with no caption, icon, background, buttons, labels, notes pane or progress strip, and logging, status and release-notes calls do nothing. The window should match the known layout: a fixed 447 × 262 frame with its exact caption, every named control at its set place, colour and tooltip, and a flat notes pane that never scrolls. The activity log should prefix each line and keep its newest lines in view. The home-page link should open the desktop browser and the exit link should close the window. Other code drives the window through these controls, so they need to exist and behave.

Right now the constructor of frmDLTest only stores the config. AddLog, setStatus, ClearNotes and ShowNotes are empty bodies. The header already declares the controls by their program-wide names, along with createControls, Form_Load and the click and browser handlers, but none of them are built or wired. Every pointer stays null. Any caller that touches lstOut, web1 or lblProg would crash, and the window shows nothing useful.

I will give the base widget explicit window flags so it keeps title, system menu, minimise and close but gets no maximise button. I'll set the caption and a multi-size icon, and fix the size at 447 × 262 because the layout is pixel-placed. The background is a pixmap painted in paintEvent. That needs an override and a member in the header. Labels share one small helper for geometry, left/vcenter alignment, plain text and an optional palette colour: blue for lblProg and lblexit, white for Label3 and Label4. lblexit is the one label that is centred afterwards.

The notes pane is the fiddly part. The browser draws frames and scroll bars at its edges. Instead of trying to switch those off, I place web1 at a negative offset inside Picture1, a 209 × 33 frame, so only the inner strip shows and the edges are clipped. On DocumentComplete I also set the body's scroll to "no". That only happens for the top-level document: if the sender is not web1's own object, or there is no document yet, I leave it alone so a frame keeps its own setting. ShowNotes writes each styling piece, then the notes, then the closing pieces. Each is a separate write on whatever document the pane holds at that moment, not one concatenated string. NewWindow2 cancels every popup. I'm changing its parameter from a reference to a pointer in the header, probably so it matches the WebBrowser signal it connects to. That needs confirming.

Text1, Text2 and lstOut are used by other code but never seen. Rather than hide them, I park them below the client area. The window can't grow, so they stay out of sight, and I take away their focus. AddLog adds "> " plus the text. For scrolling, the list uses per-item scroll mode, so the vertical scroll bar's value is the top row index. I expose that as a small accessor instead of using a hit test, which would lag behind a freshly added row. When the new index n exceeds top + 17, I scroll item n − 16 to the top, so the new line ends up 17th from the top.

Form_Load makes the browser silent, clears the notes to about:blank, records the application folder, disables cmdbegin and calls cmdbegin_Click. That handler stays empty for now because the download controller owns the check, so it needs a declaration in the header. The resource-init call is left commented out in a static helper. Whether the art resources need explicit initialisation in this build is still unclear. The home-page link goes through shellOpen with m_config.homePageUrl.

Tests should check each control's geometry, text, colour, tooltip and alignment, including web1's negative offset inside Picture1. They should also check the fixed size and exact caption, that the hidden controls lie below the client area, and that cmdbegin is disabled before first show. For the log, they should confirm the "> " prefix keeps the text intact and that scrolling starts only after seventeen rows. Finally, the home link should reach the desktop URL handler and the exit link should close the window.